Menus that live inside a BMenuField are invisible to the mirrored display. Only menus hanging from a BMenuBar report their items, changes and lock checks. So the encoder panel's pop-up menus do not reach the display. That includes the bit-rate and mode menus. Adding an item, marking a different one or toggling SetLabelFromMarked leaves the mirrored field out of date. The field's shown text should follow the marked item whenever the menu takes its label from it. Menus also need SetTriggersEnabled, which existing panel code calls. The mirror must then match a field's menu the same way it matches a menu bar.

Today BMenu::Private knows one kind of host, the menu bar. AttachedBar walks up to the root menu and returns its bar while it is in a window. SendItemAdded, SendItemRemoved, AddItem, RemoveItem and SetEnabled all go through it, either to send a display command or to check the looper lock. OwnerWindow climbs to the root menu and returns that menu's Window(). A pop-up menu owned by a menu field is never itself a view in the window, so all of these come back empty. Its changes go nowhere, and nothing checks the lock for it.

I want the root menu to remember its field. A new fField member, set through a SetField accessor on the private class, does that; the field will presumably call it when it adopts its menu. Field() climbs through Supermenu() just as OwnerWindow does and returns the root's fField. AttachedView then returns the bar if there is one. Otherwise it returns the field, but only while the field has a Window(), which mirrors the "while in a window" rule for bars. Callers that only need a view, to lock it or to address a display command, switch from BMenuBar* to BView*. This is easier than teaching every call site about two host types. OwnerWindow prefers the field's window when a field holds the root menu. I could let the field be a special menu bar, but the project's BMenuField is not one. Both hosts being views is the common ground.

The label is the subtle part. A field shows the marked item's label when IsLabelFromMarked is on, and its menu's name otherwise. SetLabelFromMarked must therefore tell the field through BMenuField::Private::MarkedChanged, and it should check the lock first like the other setters. BMenuItem::SetMarked needs the same notification. It should fire only when the item's menu is the field's own menu, so that marking inside a submenu does not change the shown text. SetTriggersEnabled only stores a flag for now. Keyboard triggers are not mirrored, but callers need the method. Both new members, fTriggersEnabled and fField, need initialising in the constructor.

Outside this file, BMenuItem's SendChanged and its lock check move to AttachedView. BWindow's menu input routing needs to pass a chosen item id to BMenuField::Private::ChooseItem. The field itself has to call SetField and pass its items to the display. I should also look at whether the field clears fField when it is destroyed or gives up its menu, so that no stale pointer is left.

The mirror test should place a field with a labelled-from-marked pop-up, a separator and several items. After each step the mirrored text, label, divider, enabled state and items should match the real field. The steps are SetMarked, AddItem, both directions of SetLabelFromMarked, and the field's own setters. An input test should choose items through the display and check that disabled items are ignored.